The FTP publish session has no way to ask the server when it last changed a file, so nothing can tell how old something on the server is by the server's own clock. This matters for judging whether a left-behind lock is stale. The existing store-and-read-back test should also confirm that the server reports a believable modification time for a freshly stored file.

The session interface already covers store, read back, rename, delete, make and remove folder, and NLST listing. It has no query for a file's modification time, and the publish side needs one: a lock's age shown to the maker or judged as stale is more honest when the server dates it. I want MDTM behind a virtual on the session. It takes a remote name and leaves an optional empty when the server gives no time, rather than inventing a zero. The curl client should refuse names outside the folder the same way every other call does through its usable check, then read the time from the same request machinery. A negative mtime means "none". Fakes of the interface elsewhere probably need the new override.

For the test I extend the read-back case in the curl fixture. After PutFile and ReadBack succeed, ModifiedTime must succeed and land within 60 seconds of QDateTime::currentSecsSinceEpoch(). That pins down that the value is seconds since 1970, not some other unit or an empty result. The allowance is wide enough for clock skew on the test server. The name-refusal test may also want to cover the new call.